The character repair panel only works against the one database layout it was first written for. When it is pointed at a server with a different characters or world schema, its actions build SQL with fixed table and column names. That covers repairing a character, resetting the starting quest chain, listing or deleting or moving characters without an account, and the online and rich filters. They then fail or touch the wrong data. They also change characters that are logged in without any warning. Repairs should follow the detected schema, refuse clearly when it lacks what they need, and ask before changing characters that are in the game.

Today every action in CharacterRepair calls the stm:: helpers with no schema, only plain values such as a guid or an accounts database name. So repair(), questChainReset(), withoutAccountFilter(), moveWithoutAccount(), onlineFilter(), richFilter() and the rest all assume one fixed `characters` table and one set of column names. The statement helpers are being reworked to take a schema::CharacterSchema, or a WorldSchema, and to write names through quoted() and field.write. This file has to fetch the schemas from m_context.schemas() and pass them through. I take the schema once at the top of each action, before switching databases, so every statement in one action is built from the same snapshot.

Passing the schema in is not enough on its own. A family can lack a table or column that an action needs, and then the statements would name something that is not there. I add a schemaAllows() helper. It takes a list of what is missing, returns true when the list is empty, and otherwise shows the kSchemaLacksCaption error with schemaLacksText() and refuses. CharacterEditing uses the same error for a field that is not writable. For the quest reset I check s.quests.present, and when it is false I report s.missingOf on the status and rewarded tables.

The quest chain reset needs the most care. The old code reset a hard-coded chain by quest number, and that is only right where the world database is the one that list was written for. I keep that path whenever w.quests.knownChain is non-empty. Otherwise I build the chain at run time. Starting from stm::kQuestChainStart, I repeatedly run questsAfter against the Mangos database for the current step, append any quest not already in the chain, and stop when a step adds nothing. That handles chains that loop back on themselves. If any lookup fails I show kQuestChainUnread with the server error and abort before anything is saved. The statements then go through an UndoScope with questResetUndo, and they are sent one by one, stopping at the first failure.

Next is the in-game guard. For single-character actions I use charactersingame::confirmChange with the guid, name and online flag from CharacterDetails, the same check CharacterEditing now uses. For bulk actions, deleting and moving characters without an account, I run a select for the online guids among them, stm::onlineAmong or onlineWithoutAccount. I collect column 0 of the result and call confirmChangeOfMany. If that select fails, I report kInGameUnread instead of going ahead blind. In deleteWithoutAccount the check comes after the user confirms the count and before the table lookup. In moveWithoutAccount it comes after switching to the characters database, because the select runs there.

The alternative would be to check the schema inside each stm:: function and return empty statement lists. Then the user gets no explanation, so I keep the refusals here where the dialogs are. repair() also needs stm::repairLacks(s) so the statement module decides what repair depends on. The header needs declarations for the new private helpers and must include <optional>.

Tests should pin down several things. questChain terminates on a cyclic chain and contains no duplicates. A failed quests lookup saves no undo entry. Each action stops with no database switch when the schema lacks its tables. A declined in-game confirmation sends nothing. When knownChain is set, the old numbered reset statements are still produced unchanged.